The Reader class header exposes number-scanning details that only the number scanner uses: a forward-declared parts struct and five private helper members. Anyone touching how numbers are scanned must edit the public class declaration. Keep Reader's interface limited to entry points like parse_number and ignore_number, with the scanning details kept private to the number code.

Today Reader forward-declares NumberParts and declares scan_integer_part, scan_fraction, scan_exponent, skip_huge_exponent and convert_float as private members, all implemented in number_scan.cpp. Only parse_number and ignore_number are ever called from outside. Every change to the helpers therefore touches the class declaration, and they depend on Reader state when they only need the text and a cursor. I will move them into an anonymous namespace in number_scan.cpp. They will work on a local struct that holds the string_view, the index and the parsed parts. Each helper will return a small enum that says why a literal was refused, with separate "AtPeek" variants so the error still points at the byte being looked at. I am not leaving the struct nested in Reader, because that keeps the header coupled to the scanner.

In the header, only parse_number and ignore_number remain, with a comment saying parse_number's sign is already consumed. Edge cases need care: a leading zero followed by a digit, a '.' with no digits at EOF versus before another byte, integer digits that overflow 64 bits and make a float, and huge exponents, which are out of range for a non-zero value with a positive exponent and otherwise a zero. Tests should check error positions and values for each of these.